The printed basis sheet labels differ from how the sheet should read them. A repetition mark in a label should drop the text through its first "\". Only deduction labels ("-") should be set beside a beam. The wall page should also label the ceiling lines' beams (first digit 2, holding "B"). Today the printed sheet reads labels exactly like the on-screen sketch.

Right now BasisStyle only carries what differs in appearance between sketch and sheet: LabelSize, TurnedHeight and the RC interior wall colour. kSketchStyle and kSheetStyle are set from those three fields. The label drawing code cannot tell which one it is drawing for. It strips repeats with WithoutRepeat, and SegmentLabel accepts both "-" and "+" labels, so the sheet shares the sketch's reading. I could infer "sheet" from LabelSize or the colour, but that would be fragile and unclear. So I give the style an explicit Sheet flag, false for the sketch and true for the sheet.

Other code then has to use the flag. A helper should choose between cutting the text through the first "\" when "@" is present and plain WithoutRepeat. When there is no "\", find returns npos, and npos + 1 wraps to 0, so nothing is erased. SegmentLabel should reject "+" on the sheet. The part-300 loop should add SegmentLabel for lines starting with "2" holding "B". Tests should cover each of these rules on the sheet while the sketch stays unchanged.